The KeyPreview test for typing stops at KeyDown, KeyPress and Change. It never checks KeyUp, and it never checks what happens once KeyPreview is turned off. A simulated keystroke should end the way a real one does. The form should get KeyUp first while KeyPreview is on, and then the text box should get it. This should hold even when the form swallows KeyDown or KeyPress, because the key is still released. With KeyPreview off, only the control should see the key events. Code ported from VB often relies on KeyUp, so this order matters.

The test types "a", "b" and "c" into txt(10) and checks the logged order. With "a" nothing is swallowed. With "b" the form's KeyDown swallows the key, so txt never logs KeyDown. With "c" the form's KeyPress also swallows it, so there is no control KeyPress and no Change, and the text stays "ab". The test fixture logs nothing for KeyUp. The form class has no Form_KeyUp override and frmProva sets no onKeyUp handler on txt. So even if user::type already raises KeyUp, the test cannot show it. It probably does not, and that needs a look in the typing helper.

I mean to add logging first: a Form_KeyUp override that records "Form_KeyUp <code>", and a txt.on.onKeyUp handler that records "KeyUp txt(i) <code>". Then every expected sequence gets Form_KeyUp followed by the control's KeyUp, both carrying the KeyCode (65, 66, 67), not the ascii value. The main edge case is swallowing. Zeroing KeyCode in KeyDown, or KeyAscii in KeyPress, must not stop the key-up. So even the fully swallowed "c" still ends with "Form_KeyUp 67" and "KeyUp txt(10) 67". If the typing code reuses the KeyDown variable for KeyUp, a swallowed KeyDown would report 0 there. That is worth checking.

I also want a fourth keystroke with KeyPreview set to false through setKeyPreview. Typing "d" should log only the control's events: KeyDown 68, KeyPress 100, Change and KeyUp 68. The final text should then be "abd". This pins down that every form-level handler is skipped when preview is off, KeyUp included, and that the swallow flags no longer matter.